When an error is raised and then handled right where it arose, its message still ends up replacing the last error message. Callers that catch such errors need the message text without disturbing the last error message the user would see. Otherwise the state reports an error that was already dealt with.

Today KRN_GetErrorMessage writes the text of a code into a buffer, and KRN_DisplayErrorMessage can store a message as the last error. A pending message may be held in ctx->pendingMessage as a block. Nothing lets a caller fetch that pending text and discard it. So an error caught and handled locally probably leaks into the last error message later. I want a function that writes the pending block's text into the caller's buffer, the same way KRN_GetErrorMessage does. When nothing is pending and code is positive, it falls back to the table text from GetErrorMsg. It then frees the pending block.

I reuse TextOut so truncation and NUL termination match the existing getter. I do not call the getter with its activate argument, because that might promote the message. Edge cases: zero len up front, and return early if buf is null or bufSize is below 1. In that early return the pending block is left alone. I declare the function in the header and document it. A test should check that the buffer gets the pending text and that the last error message stays unchanged.